The local-removal helper used during a backup's --delete pass needs a whole copy object (TCopiaArvore) just to record what it removed or failed to remove. That ties it to the full copy machinery: channels, options, everything. The backup and restore classes are moving to take only the pieces they use. The remover should depend only on the copy's counts, so it can be built and tested without a full copy.

Today TRemocaoLocal holds a TCopiaArvore pointer beside the filter and the dry-run report. From the header, the copy is only there so the removal can account for what it deletes, or fails to delete, while it prunes a folder against the agent's listing. The backup side is already being split apart. TBackupArvore is moving to take a TCanais for the connections, a TContagemCopia for counts and the progress line, and a TOpcoesCopia for --delete, the filter and the dry run. So the remover should take the narrowest of these, the TContagemCopia. I'm not handing it the options struct or the channels. It has no use for the connections, and filter and report can stay as separate nullable pointers. That keeps a real run with no filter as simple as passing nulls.

The plan is to swap the forward declaration, the constructor parameter and the member, and to reword the comments. The class comment should say the counts must outlive it, not the copy. The constructor comment should say removals and failures are counted in contagem. apagar keeps its signature. The .cpp probably calls counting or warning methods on copia, and those calls need to move to whatever TContagemCopia offers. I still need to check that it has matching methods. The place where TBackupArvore builds the remover has to pass contagem. A test should build a TRemocaoLocal on a bare TContagemCopia and check three things: removed entries are counted, failed ones are counted, and a dry run removes nothing but still reports.